Opening a TIFF costs far more memory than the file justifies. The reader sets aside room for the whole declared image before it reads anything, and then a second buffer of the same size. A small or truncated file that claims a huge size can therefore demand gigabytes. There is also no pixel limit a user can raise, and no progress while reading or writing. A multi-page TIFF is quietly cut down to its first page when it is saved. I want memory to follow the data actually read, a clear refusal above a configurable size, row progress both ways, and multi-page files refused up front.

Today readTiff calls allocateDocument, which sizes every plane (and alpha) for the full declared width × height. It then builds a PlaneSamples of pixelCount × samples, fills it through readTiffSamples, and only at the end spreads it over the planes with scatterPixels. Peak memory is roughly twice the decoded image. All of it is committed before the first strip is read, so a header that declares a large size and a body that stops early costs the full amount anyway. The only size check is checkedPixelCount against the fixed supported range.

The shared helpers now offer startDocument, which makes a document with the right size and mode but empty planes and enforces a caller-supplied maxPixels. They also offer growToRows, which grows planes by at most doubling toward the needed row count, capped at the full size. I'll drop the interleaved buffer and write each chunk straight into the planes. For contiguous data, place hands the row to scatterRow with the x offset and count, and scatterRow handles the interleaving and inversion. For PLANARCONFIG_SEPARATE each chunk is a single sample, so I write it into planeOfSample(document, chunk) and XOR with 0xFF only when inverting and the chunk is a colour plane. Alpha is copied as it is, matching what scatterPixels did.

Growth must happen before any write into a row. In the scanline path I call growToRows with y + 1 before place. In the tiled path a band of tiles covers rows ty through ty + rows, so I compute rows = min(tileHeight, height - ty) once per band and grow before the tile loop. Only chunk 0 grows, because for separate planes growToRows already sizes every plane and alpha together. Later chunks revisit rows that already exist. A rowsDone helper also reports progress as chunk × height + rows out of chunkCount × height, so a separate-plane file advances through all its passes rather than restarting. When TIFFReadTile or TIFFReadScanline fails, the function still returns false and readTiff fails with the truncation message. The partially grown planes are simply discarded.

readTiff gains a ReadOptions argument carrying maxPixels and the row monitor. It also takes the file to open separately from the path used in messages, and writeTiff similarly takes WriteOptions so it can report each written scanline. Callers of both will need updating, and the other codecs (PNG at least) are moving to startDocument in the same way, so allocateDocument and scatterPixels probably have no users left afterwards. I also refuse files where TIFFNumberOfDirectories is above one. Only the first directory is read, so writing the result back would drop the rest. The message mentions a preview as well, since a thumbnail directory counts too.

I considered keeping the full allocation and only adding the pixel limit. That caps the worst case but still charges a truncated file its declared size, and it keeps the double buffer. Growing by doubling instead of exact resizes keeps reallocation cost amortised, and the cap at pixelCount avoids overshooting on the last step.

Tests should cover several things: a truncated strip file that fails with the "invalid or truncated TIFF data" message; an image above maxPixels rejected with the megapixel wording; a two-directory file rejected; and a separate-planar min-is-white or inverted file with alpha, where colour is inverted and alpha is not. They should check tiled images whose size isn't a tile multiple, so partial edge tiles land correctly, and progress that rises monotonically to exactly the total for reading and writing.